A few test assertions run past the project's line-length limit. One example is the QCOMPARE on the confirmation text after a new class is created. They should be rewrapped to fit the limit so the test sources stay consistent and readable, and the meaning of every check must stay the same.

In the new-class test, the check on shown[3].text puts the call, the target and the long Japanese message ("3年1組の領域をディスク上に作成しました。…初期設定（人数等）を行ってください") all on one line. That line is probably longer than the column limit the other test files follow. The main-window tests have the same issue in the loop over enabled action names and in the help-request comparison. I only want to change the layout. The string literal stays whole, because splitting it into pieces that get concatenated would make the expected text harder to compare against the message the application shows.

So I break the line after `shown[3].text,` and put the literal on the next line, aligned under the opening argument. For the help requests I move the whole QStringList onto its own lines. For the action loop I rebalance the brace list across its lines. The test behaviour stays the same. The existing assertions should still pass, since the compared values are untouched.